When a worker closes its socket without reading the request it was sent, deliver_request reports Io::Done, as if a reply were starting. The host then goes on to read a reply that will never arrive. A peer that hangs up should be reported as Io::Closed, so the host treats it as a lost worker and not as a reply that breaks off.

While deliver_request waits for the peer to take in the request, it polls for POLLIN | POLLRDHUP. Once poll reports the fd ready, it decides between Done and Closed from the POLLIN bit alone. A hangup makes the socket readable, because reading it returns end-of-file. So POLLIN is usually set when the peer closes, and the Closed branch is almost never taken. What I need to know is whether real bytes are waiting. That is the question unrequested_bytes already answers for read_reply's "sent more than one reply" check, since its body reads a single byte and looks at the result. Checking POLLRDHUP or POLLHUP ahead of POLLIN would be wrong, because a worker may write its reply and close straight away. In that case both bits are set and the reply must still count as Done. Asking the socket whether a byte is waiting covers that case and the bare hangup alike.

The helper now has two callers, and the old name only fits the second, so I'll rename it bytes_waiting and reword its comment. The test should open a fresh socketpair whose peer sleeps briefly and then closes without reading anything. It should pass a far deadline and a long take_up, and expect Io::Closed rather than Done or a timeout.